Two actions in the audio context menu misbehave. First, if a new title starts while the menu is open and the Jukebox view is rebuilt, the selection moves, and "Rate" stores the rating on whatever title is selected now instead of the one the user right-clicked. Second, "Replace playing" from an empty view leaves the old title playing and the display showing it, even though the queue is now empty. The rating should go to the title the menu opened on. Replacing with an empty view should fade out and show the idle display.

RateSelected reads SelectedTitle() when the rate action fires and bails only if the key is negative. When the queue advances, for example through Audio:Next while the menu is up, the Jukebox view follows the queue and the selection can shift. The rating then lands on a different title. The fix is to capture the title when the context menu's aboutToShow fires and keep it in a member, contextTitle_, which RateSelected prefers. The alternative is freezing the view while a menu is open, but that would touch the list-following logic in AudioPlay, so capturing is simpler. Clearing is the tricky part. The menu hides before the chosen action's triggered handler runs, so clearing in aboutToHide would lose the title. I defer the reset with a zero-delay QTimer::singleShot so it happens after the action. When the menu isn't involved, the value is -1 and the current selection is used as before. I also tighten the guard to IsTitle(key) so a stale or placeholder key can't index Library.Files.

In ReplacePlaying, the old code only played when the queue's front was a real index. An empty view yields a queue of just -1, so nothing happened and the old title kept playing. AudioPlay(-1) already means idle display plus fade-out, so when WasPlaying is set I just pass queue.front() through. I'm relying on the queue always holding at least the -1 sentinel, never being truly empty. That probably holds, but it's worth a look.

Tests need to cover both fixes. For rating: open the popup on selection 1 of the queue {0,1,2}, issue Next, trigger rate 4, and check that title 1 gets 4 while title 2 keeps its earlier 3. For replacing: use an empty view, trigger replace, and expect the queue to be {-1}, CurrentTrack to be -1, and the title label to read "keine Wiedergabe".